The case table in the slider key-handling test is hard to read. The formatter packs two cases onto each line, so the columns for slider, starting value, key, expected value and spoken caption don't line up, and reviewers can't easily scan which key moves which slider where. Lay the table out one case per line, with aligned columns, and keep the formatter from undoing that layout. Test behaviour stays unchanged.

The test KeysStepTheValueStoreItAndSpeakItInVerboseMode drives a table of Case entries: slider, start value, key, expected value, and a caption that is empty when nothing happens. Right now the formatter has squeezed the table into pairs per line. That puts a Speed row and a Pitch row on one line and breaks any column alignment. The entries cover stepping up and down, clamping at 0 and 100 for Volume, at 10 for Speed and at -10 for Pitch, Space resetting to 50 or 0, and Left being ignored. It is exactly the sort of table you want to read down its columns. Reordering or reformatting by hand won't last, because clang-format rewraps it on the next run.

So I'll put each case on its own line and pad the fields so the numbers line up to the right under one another. Then I'll wrap just this array in clang-format off/on comments rather than changing the project's formatting config. That keeps the exemption local and visible. The content has to stay exactly the same: the same eleven cases in the same order with the same values and captions, so the loop, the SCOPED_TRACE and the knob lookup behave as before. Nothing else needs to change. The test itself is the check: it should still pass with identical cases.